In the settings editor, undo is too coarse. Every header and block edit merges into one undo step: changing the grade count, then the points, then the time rule is all lost with a single undo. Undo should work field by field. Each field's run of keystrokes or spin clicks should undo as one step, and separate fields or blocks should undo separately.

Right now TestDocument::EditHeader and EditBlock both push a ValueCommand with a fixed merge key of 1. The Header or Blocks change part carries the block number, and ValueCommand probably merges on that part and the key. So consecutive edits to different fields of the same block fold into one undo command. The name text, the grade count and each points box all share key 1. I'll add an int mergeKey parameter to both methods, defaulting to 0 in the header. I'm assuming 0 means "don't merge", as with EditQuestion, but ValueCommand still needs a look to confirm it treats 0 that way.

The caller then chooses the key. SettingsEditor gets its own EditBlock mergeKey, plus per-field keys: one for the name, one for grades, one for time, one for thresholds, and a points key offset by the difficulty index so each points box merges only with itself. The theme text uses key 1 and the default-block combo uses 0. The test should pin these behaviours. Grades set to 4 then 3, followed by a points edit and a time-rule change, should give three stack entries. Undo should restore TimeType, and the full undo should bring back the original file lines and keep the spin box in sync.